The tests for changes made outside the program during a save never cover a file system whose times are too coarse to show a rewrite in place. We need a way to make file stamps ignore times, so a test can check that such a same-size change is still caught and kept.

Right now stampOf in FileStamp builds a stamp from the device, inode and size, plus the seconds and nanoseconds of mtime and ctime. On a real file system with a coarse clock, another program can rewrite a few bytes in place, keeping the size, soon after our last write. The times then would not move and only the content would differ. On a developer machine the times always show the change, so the test suite never exercises this case. I could try to fake the clock or set times back with touch. But ctime cannot be set back from user space, and the header already says the stamp is meant to reflect what the file system can show. So I add a scoped object, FileTimesHidden, that bumps an atomic counter while it lives. While the counter is above zero, stampOf leaves the times out and fills only device, inode and size.

The counter is an atomic int rather than a bool, so guards can nest, and it is left as a plain counter, not thread-local. Copying the guard is deleted. sameContentStampAs probably still compares the time fields, and those stay at their defaults on both sides, so that comparison needs a look to confirm it still works. The test in ChangedOutside uses dd to rename "beta" to "bet2" in place, so the size stays the same, while times are hidden. It should show that the first save refuses with the message and the file keeps the other program's bytes. I also need a moment where the change lands after the open but before the first save.